Our override of fopen and remove handles every call in the process whose file name looks like one of the differentiation library's tape files, or like its settings file, and keeps that file in memory. So a report or other output that happens to be named like a tape file never reaches disk. Only the library's own calls should be handled this way; every other caller should get the C library's real files. LibraryFiles is also used outside the minimisers, by the bench, so it should live under the utilities. The TapeBuffers tests have to keep working once this is done.

This test checks that a released or destroyed TapeBuffers takes its tag's leftover Taylor file with it. Today it creates that file itself: it calls std::fopen on "./ADOLC-Taylors_10.tap", writes "values" into it, and then checks whether the file exists with another fopen. That only works because the interposed fopen catches the test's own call by its name and keeps the file in memory, where LibraryFiles::Release(tag) can drop it. Once fopen answers only calls whose return address lies in the library's object, the test's write goes to the real C library. The file then lands on disk, and the tape's release of the in-memory file never touches it. The exists() check would see the disk file and fail, and it would probably leave a stray file in the working folder.

So the library itself has to leave the file behind. Before each TapeBuffers, I record a large tape on kTag with a shared helper, testsupport::RecordLargeTape from LargeTape.h, with the point {2.0, 3.0}. Its Taylor values should go to a file. I then call removeTape with ADOLC_REMOVE_COMPLETELY, which per the test's own comment leaves that file behind. I need to confirm the helper's tape really is large enough to spill. To check the file from the test I can no longer use fopen, so LibraryFiles gets a Holds(path) query on its store. It also reads the same way when the library's calls cannot be told apart and every call counts as the library's. I use the same path string as the library's name, with the "./" prefix; I should check that this matches the key the store keeps.

The leftover file is recreated at the top of every loop pass, because the previous pass's release or destruction removed it. The test should pin down that Holds is true just before the tape goes and false after it, both for Release and for the destructor. Other things follow from the move: the include becomes Utilities/LibraryFiles.h, and LibraryFiles is qualified with utilities:: here, in the KeptTape test, in TapeBuffers::Release and in the bench.